Some sound files crash the player or eat huge memory before they are refused. A WAV header declaring zero channels and a zero sample rate ends the process, and a MIDI whose first track claims to be far longer than the file takes gigabytes. Such files should fail like other bad files, with an error naming the file and a reason.

The Player test already goes through a table of bad files: missing, damaged RIFF, zeroed MP3, text posing as MIDI, and an unknown extension. It expects each one to raise an error that names the file, with a reason where one is given. Two kinds of file are not in that table. The first is a WAV from SoundFiles::wave(200) with six bytes zeroed from offset 22, which clears channels and sample rate. That reaches a division by zero in SDL and ends the process. The second is a MIDI from SoundFiles::midi(500) with byte 18 set to 0x7F, so the first track declares about 2 GB. That makes the loader try to reserve that much before it notices the problem.

I am adding both to the table, expecting "no channels" for the WAV and "damaged" for the MIDI. The player code that produces those messages still needs checking: the header check has to happen before anything reaches SDL, and the track length has to be compared against what is actually left in the file, not just a fixed cap. The test fixes the file name and the reason in the error, so a crash or a stall fails it.